The data-set host layer (CSV reading, sidecar metadata, the table writer) reports every failure as a plain string, where an empty string means success. A caller that wants to know which file, which observation or which variable line is at fault has to pick that out of the text. I want these results to carry that information in structured form. The messages users see today must stay exactly the same, word for word. This file's tests must keep checking those exact messages against the new results, so any drift in wording shows up at once.

Today `load_table`, `parse_csv` and the `table_writer` methods `begin`, `write_row`, `finish` and `commit` all return `std::string`. The tests in this file compare those returns directly with `""` or with full messages, such as "ragged.csv, observation 1: 1 fields where the header has 2" or "typed.meta.csv, variable 1: names b where the data set has a". In the forked low-memory check they call `.empty()` on the return, and in the missing-file case they call `.find("does not exist")`. All of that relies on the return value being a string.

The library is changing these functions to return an `outcome`. I can already see the shape in `load_meta`. It builds results through `outcome::failure`, `outcome::in_file(file, message)` and `outcome::in_row(file, outcome::rows::variables, index, 0, message)`. It also lifts a `parse_csv` fault into file context with `read.in_file(file)`, and it tests for failure with `!read`. Once the library returns that type, every comparison in this file stops compiling, or compares the wrong thing. So the tests have to change together with it.

I see two options. One is to give `outcome` an implicit conversion to `std::string`, or an `operator==` against strings, so the tests compile unchanged. The other is to ask each result for its rendered message with `.text()` and compare that. I prefer `.text()`. An implicit conversion would quietly invite callers to keep treating faults as strings, which is the habit this work is meant to end. Comparing `.text()` with a `std::string` also keeps gtest's failure output readable without writing a printer for `outcome`. The assertions then say plainly what they check: the wording a user sees.

In the forked child I could switch from string checks to the boolean test that `load_meta` uses. But `.text().empty()` matches the rest of the file and checks the stronger property, that success renders as nothing at all. In the cell-kinds table, `k.error` is compared with `load_table(...).text()`, and an empty `k.error` still means success. The rest of that loop is unchanged.

The main edge case is that the rendering has to rebuild every old form exactly. That covers the bare "file: message" form and the "file, observation N: message" form for data rows. It covers the "file.meta.csv, variable N: message" form for sidecar rows, and file-less messages such as "'../res' is not a valid data set name". The count message "describes N variables, the data set has M" goes through `failure` with the file name prefixed by hand, so it should also come out unchanged. The "two?lines" case depends on how a cell with a newline is shown, and that must survive the move too. The other test files for the writer and the CSV parser need the same `.text()` treatment. The concurrent-writer test assigns `.text()` into a `std::string e`, and the library's remaining callers probably need a look as well.

What these tests should pin down is unchanged wording for every fault path they already cover: CSV syntax faults with their line numbers, ragged rows, duplicate and invalid names, non-numeric cells under a sidecar, sidecar name mismatches, missing files and invalid data set names. Success must render as an empty string. Keeping every expected message literally as it is makes this file the guard that the structured form renders to exactly the old text.